The stock-alert code writes its diagnostics through plain qDebug(), mixed in with everything else the terminal logs. This covers warning registration, malformed alert payloads and the JSON of every alert that fires. The noise cannot be switched off, and it cannot be turned up when someone is chasing an alert problem. Alert diagnostics should go to their own named logging category that can be filtered on its own.

Right now StockWarning::doRegistration logs the number of codes it registers with qDebug(). StockWarning::createJsonObject also uses qDebug() twice: when the built message does not parse back into a JSON object, and, with noquote(), for the full compact JSON text of each alert it emits. ZtStockMsgNotice::setData logs every incoming stock code the same way. All of these go to the default category, so the only control anyone has is the global debug switch, and that is why the output cannot be separated. I plan to declare one category in a small shared header and define it once in a source file as "zt.alerts" with a QtInfoMsg default threshold. Every alert site then switches to qCDebug(lcZtAlerts). A per-file category would scatter the names, and one shared category lets a single rule such as zt.alerts.debug=true turn all of it on. With that threshold, debug output stays off until someone enables it. The noquote() call carries across unchanged, because qCDebug returns the same stream type.

Behaviour must not change otherwise. The early return on a non-object document, the log write before the emit, and the call to doRegistration all stay as they are. A test harness's fake shell now needs the new showStatus override, probably because an interface in another file changed. A test should confirm that the category's name is "zt.alerts" and that debug output is disabled by default.